The marking tests each build their own handed-in answer sheets step by step. They add a choice question, a fill-in and an operation question, then set the seat, grade and class, and each file carries a slightly different copy of that code. Each backend-parameterised test also fills in its own data rows by hand, and pulls in the backend list through a relative path into the database test directory. We want the tests to share one way of building sheets and of listing backends. A change to the sheet format or the backend set should then only need fixing in one place.

In this test, sheetBytes builds a TMarkSubjects by hand. It makes a GUID for each question, adds it, and sets a choice of 2 points answered A or B. It adds a fill-in of 3 points whose blank expects "Word" and is answered "word", and an operation of 10 points that is either otManual or otNewFolder into "Sub". Then it writes the seat and the GBK grade and class headers. The inspection, headless and marking tests repeat almost the same sequence with small differences in points, answers and operation kind. markAll_data adds a "backend" column and one row per entry in testdb::Backends(), the same way the scores test does.

I'll move the repeated parts into shared test helpers included through Testsheets.h: adding a choice (points, right answer, reply), a fill-in (points), an operation (points, text, kind, target), and setting the sheet header. The parameters must keep every caller's current values. Here that means 2/"A", a fill-in of 3, and 10 "do" with "Sub". Headless needs 4/"C" and an empty target. I'll keep the rows code next to Backends() as testdb::BackendRows(), and include Backends.h by plain name. That means the build has to put that directory on the include path for these tests, which still needs a look. I won't make one do-everything sheet builder. The callers differ enough that small composable helpers fit better, while inspection can keep a fuller builder for its own sheet.

The tests should behave exactly as before: the same scores from the same sheets, and the same backend rows named the same way. Running the marking, inspection, headless and scores suites on every backend should show nothing changed.